The message box keeps its own workaround for being unloaded while its modal window is still up: it tracks whether it is showing and parks the unloaded window until the show returns. The form toolkit now tolerates a form being released during its own modal show or handlers, so this bookkeeping is redundant and easy to get wrong. Unloading should simply drop the window, while button presses and UnloadMessageBox still return the right code. Also, a height variable in the sizing code is misnamed: it includes the top margin.

Today `Initialize` sets `m_bShowing`, calls `ShowModal`, clears the flag and then resets `m_UnloadedForm`. `Unload` returns early if there is no form, hides it and clears `m_Controls`. If the show is still running, it moves the form into `m_UnloadedForm`; otherwise it destroys it. All of this exists because destroying the window from inside a button handler, or while `ShowModal` is still on the stack, used to leave those callers running on a freed form.

My understanding is that the toolkit now handles that case itself. A form released during its modal show makes the show return. A handler that released it finishes on the window, and the message loop deletes the window later. That behaviour should still be confirmed in the toolkit before I rely on it. Given it, `Unload` can just clear `m_Controls` and reset `m_Form`. Clearing the controls first keeps handles to the window's children from outliving the form. The early return and the explicit `Hide` go too: resetting an empty pointer is harmless, and releasing the window should take it off screen. `Initialize` calls `m_Form->ShowModal()` directly and returns `m_iReturnCode`, so the header loses `m_bShowing` and `m_UnloadedForm`. I am not keeping a local reference to the form across the show, because that reference would dangle once the form is released.

Separately, in `SizeToText` I rename `frameHeight` to `frameAndMargin`, since it adds the top margin to the frame. Tests should cover these cases: a button click returns its code and leaves no window; `UnloadMessageBox` during the show returns normally; calling `Unload` twice, or without a form, does nothing; a handler that touches the form after unloading does not crash.